The code that writes the simulator's per-frame line has become hard to read and hard to change. It carries its own two-digits-at-a-time number formatter with a hundred-entry digit table. Every state field and every bracketed list of numbers is spelled out as separate calls, and each device operation has its own hard-coded literal. Adding or reordering a field means copying boilerplate, and it is easy to drop a comma or bracket. I want the formatter reduced to short, regular code that still allocates nothing. Its output must stay byte-for-byte the same, because recorded frame lines are compared against it.

Today the `Writer` in the frame-record formatter does its own integer formatting. `number(long long)` handles the sign, then peels off two digits at a time through the `digitPairs` table into a 24-byte scratch buffer and copies the result out. An overload `number(float)` rounds half away from zero first. Around that, `formatFrameLine` alternates `text` and `number` calls once per state field. The enemy loop builds a five-element `int32_t` array just to loop over it. `writeDraws` writes each bracketed group by hand and has a separate case, each with its own literal, for BeginScene, Clear, EndScene and Present. The output is right, but the shape makes every edit error-prone.

For the digits, the standard library already has what I need: `std::to_chars` writes a `long long` straight into the caller's buffer, with no allocation or locale, and handles the sign. A `long long` needs at most 20 characters, so giving it `p + 24` as the end leaves room, and I can take `.ptr` as the new cursor. That lets the digit table and the scratch copy go away. The comment about performance stays true in spirit: numbers are still formatted in place.

I'll add three small things to `Writer`. One helper writes a literal label followed by a number. One writes a bracketed, comma-separated list from an initializer list of `long long`. `quoted` already exists. The float rounding moves out into a free `rounded` function. Call sites then say `rounded(op.scaling.x)` explicitly, and no overload decides silently based on argument type. With these, each state field is one line and each enemy is one call. A draw becomes the quoted slot name plus three lists.

For the device operations I'll fall through the four cases into one body. That body indexes a name table by `static_cast<int>(op.kind)` and writes it with `quoted`. This is only correct if DisplayOpKind lists BeginScene, Clear, EndScene, Present as its first four values, in that order. I still need to check the enum and keep the comment on the table saying so. `quoted` does a `strlen` these literals used to avoid, but four short names per frame is negligible. The alternative, a switch returning literals, would just move the repetition.

The braced lists bring a type point. Brace initialization rejects narrowing, so the `int32_t` enemy fields and the rounded values convert fine. `op.source.left` and its siblings must also be integers, or the build will fail. The old code cast them, so their type still needs a look. Scalar fields passed to the label helper, such as `frameNumber` as `long` and the `GameState` fields, widen implicitly as before. I'll add `<charconv>` and `<initializer_list>`. `<cstring>` stays for `memcpy` and `strlen`.

The format must not move at all. A test should compare whole lines byte for byte against known output, for both the no-draws and with-draws forms. It should cover zero, negative and large values, and if practical the most negative `long long`. Each of the four device operations should appear, plus a draw with negative translation and a scaling value at exactly .5 in both signs, to pin the round-half-away-from-zero rule. The returned length must match the bytes written.